Script source text is rejected outright today: the compile entry point always returns nothing, so the loader reports every text script as a failure. Source scripts should compile into runnable scripts, and problems in them should be reported so authors can fix them.

Right now compileScriptSource ignores its input and returns std::nullopt, with a TODO noting that the loader reports every source as rejected. The pieces for a real compiler are coming into place separately: source checks, normalisation, a lexer, a statement compiler that works on normalised text while keeping offsets back to the original, a builder and a linker. So the entry point should just compose them rather than grow a monolithic parser. It also needs a CompilerReporter so that errors can point at places in the source. The signature changes, so callers such as the loader probably need updating.

The order matters. First I check the raw text and stop if that fails. Then I normalise it and compile the statements into the ScriptBuilder, stopping on failure. Then I link and return builder.finish(). I ignore linkCode's result here. Whether link errors should still produce a script needs a look. Tests should show that bad text yields nullopt with a report, and that valid text compiles.